Loading a dark spectrum works one way in the batch run and another in the main window's dark-spectrum command, each with its own copy of the logic. Both should read, order and reject empty dark files identically, and a failed read should leave the analysis options as they were.

Today the batch `ReadDark` reads pairs straight into `o.DarkX` and `o.DarkY`, sorts them with `StableOrderByX`, and only then checks for emptiness. So a file that throws or holds no points can leave the options half-written or emptied. `TFrmMAIN::NDarkClick` repeats the same steps with local vectors and moves them in only on success. The two copies can drift apart, and only the GUI copy keeps the options clean on failure.

I'll put one shared routine in the line-analysis library beside `FoundPeaks`. It reads into locals, orders them, returns false with the options untouched when there is no point, and lets reader exceptions propagate. I return a bool rather than throwing on empty input because each caller words the fault itself. Batch keeps its `BatchError` texts, prefixed with the file name. The window keeps `kDarkNotRead` plus its own reason and unchecks `NDark`. The library file needs the `TextFile` and `XYSeries` includes. Tests should cover three cases: an empty file returns false with the options unchanged, unsorted input comes back in ascending wavelength, and a reader exception in batch becomes a `BatchError` naming the file.